The media URL fetcher builds its URL reader from the service name alone, so the reader has to find the download helper programs and the user's preferences through global application state on its own. The fetcher should pass these in explicitly, so it no longer depends on application-wide lookups and can run with a known set of helpers and settings, for example in tests.

Today MediaURLFetcher::getMediaUrls cancels any earlier extraction, then makes a fresh MediaUrlReader from m_serviceName only and hands it a cancellation from m_processPool. The reader then probably finds the helper binaries and the preferences on its own through global state. That fits the wider move away from registry lookups, where MediaServices now takes a ServiceEnvironment and no longer offers static lookUp helpers. I give the fetcher a const BinaryHelpers pointer as the first constructor argument and store it. When the reader is built, I pass it that pointer and a Prefs::snapshot() taken on the calling thread. The worker then reads neither the item nor the live preferences, and I say so in the header comment.

Every place that constructs MediaURLFetcher has to change, and I still need to check each one to see where its BinaryHelpers comes from. MediaUrlReader's constructor has to take the helpers and the snapshot. The snapshot is taken once per extraction, so a preference change made while an extraction runs only applies to the next call. A test should build a fetcher with fake helpers and check that the reader uses those helpers and the preferences as they stood when getMediaUrls was called.